A nickname made only of invisible characters outside the Basic Multilingual Plane, such as Unicode tag characters or U+1D173, is not treated as blank and gets through the name prompt. Such names should be refused like other invisible names, so no player ends up with an empty-looking entry.

Today printableName and isBlankName walk the name one UTF-16 unit at a time. A supplementary-plane format character arrives as two surrogate halves, and each half's category is a surrogate, not control or format. So printsAsSpace never matches it: the character is neither blanked for display nor counted as blank. The fix is to classify whole code points. I convert with toUcs4, test each code point with QChar::category, and rebuild with fromUcs4. Checking for surrogate pairs by hand inside the existing QChar loop would also work, but it is more fragile. The same rule also has to replace tag characters in stored names with spaces when a table is shown, and the record-file test should cover that.

In this dialog test I extend the refused-nickname row. After the no-break spaces it presses Cancel, then pastes U+E0001, U+E0041 and U+1D173 and presses Ok. It still expects an empty name, and the final count rises from 7 to 9 to match the longer sequence of answers.